When an interview walk shows several messages, each one is written to the store on its own as it is produced. A long walk therefore issues one insert per message. Messages from a single walk should reach the store together, with fewer statements, before anything that follows them.

Right now the header declares a single-row insert_message. The Runner in the interview code calls it through op.write every time it shows a message. Each message becomes its own queued write and its own INSERT into interview_messages. I want the Runner to collect a walk's messages in a pending vector. It hands them over in one write when the run settles, before the task's open node and message are updated, so the rows land ahead of anything written after them.

To support that, the header's insert_message becomes insert_messages, which takes a vector of MessageRow. The implementation builds multi-row VALUES lists in chunks of 32 so a single statement never grows without bound. An empty vector should do nothing. The Runner checks for that before writing anyway. The migration test that inserts one row changes to pass a one-element vector. Any other callers of the old name still need a look. Tests should pin down that a walk longer than one chunk stores every row with the right seq and in_edit. They should also check that a single-row call still works.